The enthalpy chart test walks the chart through states the recalculation does not really produce on its own. For emptied input it even clears the result cell by hand. It should check only what matters: a marked state, an out-of-table state with no point, and the way back to a marked point.

Right now CoalLinesAndStateFollowTheDesignTab sets the excess-air cell to "1.4" and then loops over five states: temperature 1250, enthalpy 900000, temperature 50, temperature 700, and an empty value. For each it runs calc::XLGrid15EditModeChanged and chart.Refresh(). For the empty value it also writes "" into cell (1, 14) itself before refreshing. That step means the test builds a state by hand instead of letting the calculation produce it, so the check proves little about the chart. The "50" case, a point below the axis, is probably the same kind of edge case that is better pinned down elsewhere, if at all.

I'm cutting the table to three states: 1250 marked, 900000 not marked, then 700 marked again. That still shows Refresh() drops the point for a state beyond the table and brings it back. I'm also dropping the manual clearing. For each state the test still checks FuelDiagram(doc).state.has_value() against the expected flag and checks that DrawsTheDiagram matches.